The Python worker constructor accepts a worker_id of any length. The id is stored with a task that fails on that worker, in an indexed column with a bounded entry size, so an overlong id gets every save of a failed attempt refused later. Reject such ids up front with a clear ValueError.

Right now `construct` reads `worker_id` as text and goes straight on to the poll interval, TTL and tags, with no check on the id's length. The runtime now carries a bound, `runtime::worker::kMaxWorkerIdLength`, because the id lands in a column of the poll's index and the server caps index entries. A longer id only shows up much later, as a refused save the first time a task fails on that worker, far from the cause. The store and worker code is also being taught to set aside instances whose writes are refused, and that should not be how a bad worker id surfaces. So I check it at construction, right after reading `worker_id`. I use the runtime constant, not a separate literal in the binding, so the two cannot drift apart.

The comparison is strictly greater than the bound, in bytes (`std::string::size()`). An id exactly at the limit passes, and multibyte UTF-8 counts by encoded length. The error is a `PyError::value_error` that names both the actual length and the maximum, so the user can fix it. This needs an include of the runtime worker header. Tests should check that an id of exactly the maximum length constructs, that one byte more raises ValueError with that message, and that a multibyte id is measured in bytes.